The root loci and their branches can only be computed by drawing them: they are built while a graphics device is open, and the page size comes from that device. This blocks checking the computed loci and branches in a test, or reusing them elsewhere, without a device. The loci, the view and the branches should be computable on their own and readable afterwards, and drawing should give exactly the same picture as before.

Today Trace clears lieux_, builds a locus for each checked transfer function through LieuDe and Racines, then sets up the device bounds. It reads the page back with GET_BOUNDS into txm_ and tym_, sets the viewport and window from them, and only then calls Vue and Branches with xn_, xm_, yn_, ym_ and kCorde / echelle_. So the view and the branches depend on values read from an open device, even though the page is 19 x 28 cm on every device type anyway, as the BOUNDS calls and the page comment say.

I plan to move the device-free part into a public Calcule: building the loci, Vue, and the branches of each locus. I will also add a const Lieux accessor. Trace then calls Calcule after its null checks and keeps only device work: bounds, viewport, window, axes, loci and TRCLOSE. I drop the GET_BOUNDS read rather than keep Calcule waiting on a device. Keeping it would bring back the dependency I am removing. The cost is that txm_ and tym_ must already hold the 19 x 28 page before Calcule runs. I still need to check where they get their values, probably in the class definition or constructor, and make sure Vue does not read them uninitialised.

Calcule clears lieux_ first, so calling it twice, or calling it and then Trace, does not double the loci. A null G or null Gr still returns before anything is computed. A test should call Calcule with no device and check three things: Lieux holds one entry per function that has a locus, a function without one is skipped, and the branches match what a drawn trace would use.